Today the viewer can only chart and tabulate the channels the logger actually records. Users often want derived quantities, such as power from voltage and current (for example U1*I1), shown beside the logged channels. Right now they have to export the data and compute these elsewhere. I want channels defined by formulas over channel codes, each with its own name and number of decimals. They should be kept beside the log definition, editable from the Chart menu, and overridable per run on the command line as CODE=EXPR. Bad formulas should be reported clearly, and in batch mode they should fail the run.

The window today reads protocols in readProtocolFiles, hands the assembly's columns to the chart and table, and keeps m_protocolFiles, the list of paths from the last read. It is used only for protocolDescriptions. Nothing knows about derived channels. I need the formula channel type, a file format beside log.def, a checker that orders and validates definitions against logger->codes(), and a dialog. The window header is where these meet. It gets an action, the file path, the last load problem, the file's definitions, and the command-line overrides kept separately.

I keep the file's definitions and the command-line ones apart rather than merging them at parse time. If they were merged, saving from the dialog would write the command-line formulas into computed.def, and error messages could not say where a bad formula came from. setFormulaOptions therefore stores the overrides and checks the combined list with withOverrides. For each refused channel it names either the quoted option or the formula "of" the file path. computedForAssembly repeats the check and passes only the ordered, sound channels to the assembly, so one broken formula doesn't block the rest. Loading happens in setupLoger right after refreshProtocols, because the codes must be known. In a window it warns once. In batch it stays quiet and exposes computedFileProblem so runBatch can print a warning. An option with no "=" or no code is a hard fault returned before any checking.

Applying edited channels has to save the file and then redraw the protocols already shown. For that I need the loaded paths, and m_protocolFiles already holds exactly that. I rename it to m_loadedFiles, since it now serves re-reading too, and clear it at the start of readProtocolFiles. Then a cancelled or empty read doesn't leave stale paths to re-show. protocolDescriptions switches to the new name. If saving fails, the old file stays and a message is shown.

Tests should pin down several things. Option parsing should reject "=X" and "X". An option should override the file's channel of the same code and append a new one otherwise. Refusal messages should name their source. Batch mode should exit with 2 on a bad formula. A formula that depends on another computed channel should come out in dependency order.